An assignment run currently treats every value assigned in an earlier run as stale if the current run did not assign it again, no matter which model instance the value belongs to. When two instances run their assignments one after the other, the second run resets the first instance's values to their defaults, because the second run never assigns them. This undoes valid assignments of the other instance. Runs should be tied to the instance whose assignments they execute. Only that instance's stale values should return to their defaults, and values that other instances assigned should stay as they are.

Today BeginAssignmentRun bumps m_run and marks the run active. NoteAssignedValue records each holder in m_assignedValues, and EndAssignmentRun walks that registry and resets any holder whose m_assignedRun is not the current run. Nothing in that logic knows which instance a value came from, so all holders share one global notion of "stale". With a single instance that works. With several instances it fails: instance b runs, does not touch a's parameters, and at the end of b's run a's values count as stale and go back to default.

The fix I want is to name the instance when a run begins, so BeginAssignmentRun takes a const ZR_Container* and stores it. Each assigned holder then remembers which instance assigned it, via an m_assignedBy member on ZR_VarParamProp, set in NoteAssignedValue. EndAssignmentRun skips a holder if it was assigned this run or if it belongs to a different instance. I considered keeping a separate run counter or registry per instance, but the registry walk and its slot bookkeeping already exist. One owner pointer per holder plus one comparison changes much less. m_assignedBy has to be added to ZR_VarParamProp, and I still need to check how it is initialised there. Every caller of BeginAssignmentRun must now pass an instance. The existing single-instance tests can pass nullptr, because assignments made in a run then carry nullptr as well and still match. The multiport test should pass the multiport itself.

A new test should create two GENERICMODEL instances and give each one a parameter assigned in its own run. After b's run, a's value must still be 1. An empty run of a must then reset a's value to 0 and leave b's at 1. The older test should keep confirming that a holder destroyed mid-run is dropped from the registry and not touched.